IssueRequestSet owns the IssueRequest objects passed to Add, but that ownership lives only in a hand-written delete loop in the destructor. The set should own its requests automatically, so they cannot leak or be double-freed. Its public accessors and RecvNext should keep handing out plain, non-owning pointers.

Today requests_ is a vector of raw IssueRequest pointers. Add takes ownership by pushing the pointer, and the destructor walks the vector and deletes each one. RecvNext and at() return the stored raw pointers, which the caller only borrows. Ownership is real but implicit, and it rests on the destructor staying in sync with the member. The same pattern is being cleaned up elsewhere, in OperationList, IssueRequest's socket and Tree, so I want this class to match.

I'll make requests_ a vector of unique_ptr and have Add emplace the raw pointer into it. The destructor becomes defaulted. RecvNext and at() return .get(), so every caller still gets a non-owning pointer and no call site changes. I'm keeping Add's raw-pointer signature rather than taking a unique_ptr, because that would ripple into every caller. Copying stays deleted, and the header needs <memory>. A test should add several requests, destroy the set and check that each is freed exactly once. It should also confirm that at() and RecvNext return the same addresses that were passed in.